The average and single-spot map windows restore their saved place and size from the mapper settings files without regard to the screen. A huge stored size or an off-screen position leaves a window larger than the screen or out of reach. Restored windows should always fit on the screen.

Today the map windows read top, left, width and height in twips into `ViewGeometry`, a four-float struct in `links/view_geometry.h`. The main window's settings path uses a separate `WindowGeometry`. Each map window also keeps its own private `toPixels`/`toTwips` helpers. To fit a rectangle to the screen, I would have to repeat the clamping in each window. I would rather have one twips rectangle in `platform/twips.h`, with the conversion and fitting kept beside it. So `writeMapperSettings`, `writeViewGeometry` and both `geometryTwips()` take or return that type. `ViewGeometry`, `WindowGeometry` and the per-window `toTwips` helpers go away, and the settings tests switch over to it.

The test should use an 800 by 800 pixel screen with the main window at (0, 0), and check both windows' frame geometry for each case. A 0/0 place with enormous sizes should come out as the full screen. An absurd left should probably fall back to the origin while keeping the 400 by 300 size, which is what 6000 by 4500 twips gives there. A place near the far corner should be pulled back so the whole frame stays visible. An ordinary place should stay exactly where it was stored.